Building the quiet-key filter takes too long and uses too much memory on large glossaries of long keys. It reads every key twice: once only to count character pairs for sizing, then again to fill the filter. For each key it also builds the full mapped text before checking it against the stored replacement, even when the first character already differs. Setup should stay close to a single pass with no throwaway text per key. The filter must stay about as sparse as it is now, and every key must land on the same side of the quiet/changing split as it does today.

Today `MakeQuietKeys` first walks every long key with `ForEachPairOfPairs` just to count pairs. It sizes the word array as `pairs / 8`, clamped to between 1024 and 1 << 22 and rounded up with `bit_ceil`. It then walks the keys again. For each one, `MapLikeTheWalk` clears a reused `std::string`, appends the bytes the walk's mapping would write (ASCII, `direct` entries, or the two bytes from `map[code]`), and the caller compares that string with `replacement`. Both steps cost more than the answer needs: the counting pass only yields a size, and the comparison only needs a yes or no.

For sizing I want to drop the counting pass and derive the size from `keys`, which `LongKeyCount` already gives. The keys this filter is tuned for have two or three characters, so the pair count per key is probably close to constant. Using `keys / 4` should keep roughly the same density, about one bit in ten per half, as `pairs / 8` did. I keep the same clamp and `bit_ceil`, and I update the comment to say the density assumption is about short long-keys. The alternative is to keep counting and save the counts, but that still costs a full pass for a number the key count already approximates well.

For the comparison I want a function that checks the walk's output against the expected replacement as it goes: `MapsTo(key, expected, ...)`. It keeps a position `at` in `expected`. Each step takes a packed entry whose count sits in bits 24–25 and whose bytes sit in its low bytes. The step fails if the flag is set or fewer than `count` bytes are left. Otherwise it compares those bytes in place and moves `at` forward. To keep one code path, ASCII with no fused table becomes the entry `(1u << 24) | b`. A map hit becomes `(2u << 24)` with the high byte of `mapped` in the lowest byte and the low byte next. That matches the old append order as long as the existing `memcpy` reading stays little-endian, which the old `put` already assumed. I should confirm that `packed::kFlag` is clear in both synthetic entries. `IsMapLead` is still checked first, so a non-lead byte fails as before. The result also changes meaning: the old false meant "cannot map in one go". Now false also covers "maps to something else", which is what the caller already treated the same way, so the call site collapses to one negated call.

The edge cases are about length. If the walk produces a prefix of the replacement, every step succeeds, but `at != expected.size()`, so the final check must return false rather than true. If the walk would produce more than the replacement, the `expected.size() - at < count` guard catches it before the `memcmp` reads past the end. Since `at` never goes past the size, that subtraction cannot wrap. An empty key with an empty replacement still counts as a match.

With the reused `mapped` string gone, I reserve `changing` up front to `keys`. That is the upper bound, so pushes never reallocate during the loop. I should check that `ReserveAtOnce` suits a vector of `uint32_t` the same way it does for `quiet.words`.

Tests should pin down that the quiet/changing split is unchanged for a mix of glossaries. The cases to cover are a key whose mapping is a strict prefix of its replacement, one whose mapping is longer, one that differs only in its last byte, flagged entries, non-lead high bytes, and both the null and non-null `table` paths. They should also check that the word count still lands inside the clamp for tiny and large key counts.